When a block lets an exception out of its call, the run stops, but the other blocks never get their last call, so the files they write may not be closed with every row they produced. The run should still end, but every block's output should be complete and closed.

Today `blockThrew` reports the failing block, using `SimulatorBlock::calling()` and its call description plus the exception text. It then calls `vireo_tools_write_pending` so that the rows the blocks hold get written, as after a crash. No block gets `tini()`, so any file a block closes there is left unclosed. I will loop over the model with `model_.first()` and `model_.next()`, call `tini()` on each block, and catch everything per block. A block whose last call throws must not stop the others from closing. Its held rows then fall to the `vireo_tools_write_pending` call that still follows.

Edge cases need care. The block that threw also gets `tini()` on half-done state, so it may well throw, and that is swallowed. I should check that no `tini()` walks the model itself, because that would disturb the `first`/`next` cursor. Streams may now be closed later, or still be open when the process ends. So the stream map in the input file should never be destroyed, and the header comment needs updating. A test should make one block throw mid-run and check three things: another block's file is closed with all its rows, a throwing `tini()` does not stop the rest, and pending rows are still written.